When a host renders offline, faster than real time, the reverb can produce dry or stale output at the start. The room responses only begin computing at the next timer tick after preparation, and blocks are rendered with whatever responses are in place. An offline render should always use the responses for the current settings. Real-time playback should keep running without stalling.

Today prepareToPlay prepares leftRoomIR and rightRoomIR, calls Edition::afterPrepare and then returns. Nothing gets computed until timerCallback reaches pushRoomParameters, which takes engineSetupLock, builds the record and updates an initialised engine. processBlock sets the gains and processes straight away with whatever responses are loaded. In real time that is acceptable, because the timer catches up. An offline bounce, though, can start right after preparation and run through many blocks before any response exists. I want the engines to start at the end of prepareToPlay. Since prepareToPlay already holds engineSetupLock while it changes playbackSpec, I'll split the body of pushRoomParameters into updateEngine. It assumes the caller holds the lock, so pushRoomParameters locks and then calls it, and prepareToPlay calls it directly without locking again. This push ignores autoUpdate on purpose: preparation always hands each engine the record for its own source.

In processBlock, only when isNonRealtime() is true, I'll call waitForComputation on both engines before processing. This blocks the audio thread, which is acceptable offline but never in real time. The class comment has to say this now. The existing test that runs prepareToPlay and then expects idle engines with autoUpdate clear no longer holds. It should instead check that preparation computes both responses, and the "update" parameter check has to move after a real room change. The render test can drop its timerCallback.